Sending messages to frames, broadcasting events and matching child notifications all go through untyped integer slots today. Each caller casts pointers to uintptr_t, pads unused parameters with 0, and compares notification codes against bare numbers. Nothing stops a caller from passing the wrong payload type or the wrong argument order, and the compiler cannot catch such mistakes. The hint popup and similar views should use typed message and event descriptors instead. Each call should state only the payloads it carries, and a mismatched argument should fail to compile rather than misbehave at run time.

In the hint view, every frame interaction goes through the raw path. Setting the image passes uintptr_t(&picture) with a trailing 0. Reading the decoded text passes 0 and uintptr_t(&shown). Checking whether a hint is already queued passes hint->id and 0. Shown() calls FrBroadcast(kGmEvtHintShown, kind, 0). OnChildNotify compares notify->code directly against kCtlTextNotifyDecoded. The wparam and lparam meaning of each message lives only in the caller's head, so a swapped slot or a wrong pointer type compiles silently.

Message and event identifiers are becoming descriptor objects that carry their payload types, with the numeric value exposed as .code. So I am switching these calls to the typed send, passing &picture and &shown directly. I am using {} where the wparam is empty but an lparam follows. I am dropping trailing zeros that were only padding. Notification comparisons change to kCtlTextNotifyDecoded.code because FrNotifyRecord still holds a plain code. Keeping FrSendMessage with manual casts would be less churn, but it gives up the compile-time check that is the whole point. The guild UI still has a raw call: a row frame's OnMouseEnterLeave, not the invitation list's, keeps FrSendMessage for kGmSelectionSetFlagA.

The static_assert tying GmViewHintRecord's layout to ChCliNoticeDFEvent goes away. It compared field offsets (id against flags, text, texture against b, ms against a1000, kind against c) and the total size, so that one record could serve both sides. Once payloads are typed, a raw layout pun between two structs is probably no longer the mechanism that carries the hint. Whether the character client's hint event now declares GmViewHintRecord as its payload, or a conversion happens elsewhere, still needs a look before I delete the check. Otherwise the guarantee it gave is lost quietly.

The same conversion has to happen in the notification text item, the skill bar slot (event tables and switch cases use .code), and the guild invitation UI. A test should pin down that the hint popup still skips queuing a duplicate id. It should also check that the decoded-text notification still triggers Measured with the read time, and that kGmEvtHintShown still delivers kind to listeners such as the skill bar. A compile-only check that passing the wrong payload type is rejected would also be useful.